The encoder defines its own BGRA frame, float audio buffer, segment type and writer status types, and these duplicate what the caster's stream writer and the common media frame types already describe. Every caller has to translate between two nearly identical sets of structs and enums, and the copies can drift apart. The encoder should accept and emit the shared media and segment types directly, with the same checks and behaviour as today. That lets the caster hand frames and audio to it without conversion.

Today the encoder's settings header declares VideoFrame with bytesPerRow, AudioSamples with frameCount, channelCount and sampleRate_hz, and a SegmentType enum with initialization and separable, while HLSSegmentEncoder declares a nested Status enum. The shared headers, caster/stream_writer.hpp and common/media_frames.hpp, probably already define the same concepts: an audio buffer with frames, channels and rate_hz, a video frame with stride_bytes, a SegmentKind with initialization and media, and a WriterStatus. I plan to delete the local copies, include those two headers, and use the shared types everywhere. I do not want to keep the local structs and add conversion at the boundary, because that is exactly the duplication I am removing.

In AudioEncoder, convert() rebuilds the SwrContext when the incoming rate or channel count differs from the cached converterRate_ and converterChannels_. It sizes the output with swr_get_out_samples and converts from interleaved float to planar float. None of that logic changes. Only the field names change, to rate_hz, channels and frames, and the parameter type changes on both convert and add. The header declarations have to match. SegmentEngine, HLSSegmentEncoder, its queue item AudioItem, the deliver path and the validation function, renamed to checkAudioBuffer, all move to the shared names at the same time. Status becomes an alias for WriterStatus, so I still need to confirm that WriterStatus keeps the same values, especially failed, which the old comment ties to 3.

For tests, I want to pin down that audio at a rate or channel count other than the configured one still converts and encodes. I also want to check that a change of format in the middle of a stream rebuilds the converter, and that malformed buffers are still rejected: zero frames, too many channels, or a rate out of range. The first delivered segment should be initialization and later ones media. Any existing tests that build AudioSamples or match on SegmentType::separable need updating too.